When the line or train name is taken from a file name rather than typed as --line or --train, compile's refusal still blames "--line" and "--train", which misleads the user. Also, check writes no files, yet it refuses names that are fine for a read-only run because they would make bad output file names or lack a code page 850 character. Errors should name where the name really came from, and check should accept any name it can label a compile with.

Today read_identity always passes the labels "--line" and "--train" to cp850_name. It also passes both to the output file name error. So when a name was derived from LINE_FILE or TRAIN_FILE, the message names an option the user never typed. I am adding a small struct with two booleans, both true by default, so that existing callers keep their wording. compile fills it from whether o.line_name and o.train_number have values. Each label then becomes either the option or a phrase naming the file it came from. The combined message about file names is built from both labels.

check also calls read_identity. That means it rejects names for output file rules that do not matter, since check writes nothing. Rather than adding a flag to read_identity, I am giving it a separate read_names. That function converts each name to code page 850 when it can, and keeps the text as it is when utf8_to_cp850 throws invalid_argument. It never sets a problem. Tests should pin down the file-derived labels in compile's refusals, and that check accepts a name whose output file name would be too long or which holds a character outside code page 850.